Today a store file with no readable directory still opens: a file cut short, an offset or count that points nowhere, or a directory whose announced entries cannot be read all give an open but empty-looking store. Such a store should stay closed, while a directory that really holds zero entries opens as an empty store.

The constructor calls ReadDirectory, which returns nothing, and then opens the file and the mmio view whenever the open itself succeeds. ReadDirectory quietly gives up on bad input. That happens when the size is under 4, when the trailing offset cannot be read, or when the offset exceeds the size. It also parses nothing when the count is not positive. Even with a positive count, the loop can stop at EOF with no entries. The caller cannot tell any of these from a good file. The offset check is also too loose: it only asks that directoryOffset be at most size, so an offset landing on or inside the 4-byte trailer still passes.

I'll make ReadDirectory return a bool and gate the constructor's open setup on it. I'll tighten the bound so the 2-byte count must fit before the trailer, using int64 arithmetic so the uint32 offset cannot overflow. A count of zero or less is a valid empty store. A positive count stays readable if at least one entry was read whole: partial directories keep what they gave. Tests should cover a file under 4 bytes, an offset pointing into the trailer, a zero count that opens, a truncated directory with some entries that opens, and one with none that stays closed. I still need to check how callers decide a store is open.